The events fan-out benchmark only ever measures a queue that never changes. The status message is written once and then sent as it is, so the benchmark never exercises what happens when the message must be rewritten every second while many tablets read. We suspect memory then creeps up and is not returned after the tablets hang up. The benchmark should be able to keep the queue changing during a run the way real uploads and cancels do. It should also repeat the many-tablet run several times, so we can see whether memory settles back near rest after each round or grows from round to round.

Today the benchmark takes up to three arguments: the number of tablets, `plain` or `limits` texts, and the seconds per run. It builds the unfinished jobs once and measures memory at rest. It then calls `run(1)` and `run(tablets)`, each of which opens the tablets in the forked process, sleeps, and reports CPU split, peak and end memory above rest, and memory 1, 5 and 10 s after hang-up. The queue never moves during any of this. Since the message is rewritten only when what it shows changes, every tick after the first reuses the same text. The path where a new jobs text is written while older ones are still being sent to slow sockets is never exercised. That path is where allocator pools and the old texts can pile up, and it is the case the server-side work on the writing thread and the give-back is meant to fix.

I will add two optional arguments after `seconds`. The first is a queue mode, `static` or `changing`. The second is a round count, clamped to 1 to 100. It defaults to 3 when the queue is changing and to 1 otherwise, so existing invocations give the same output as before apart from the header naming the queue. The header printf gains "a static"/"a changing" queue. `run` takes a label, so repeated rounds print "round N: " in front of their line and a single round prints nothing extra. The single-tablet run stays a single, unlabelled run. Only the many-tablet run repeats, because the question is whether memory creeps across rounds.

The change itself runs on a thread started inside `run` after the tablets open, and it is stopped before the CPU sample is taken. Once a second it builds a new unfinished job with `unfinished_job(kJobs + added, limits, now)` so its id is fresh. It pushes that job to the front with `push_job_front`, the way an upload puts a job, so I need to include `state/intake.h`. It then walks the jobs from the back and cancels the oldest unfinished one, setting `Canceled` and `finished_at_ms` the way the operator's cancel leaves it. The number of unfinished jobs therefore stays at `kJobs` and the message size stays comparable to the static case. Every change goes through `jobs.edit()` under the state lock, which bumps the revision, so the next tick rewrites the text. The sleep is split into ten 100 ms steps so that stopping costs at most about a tenth of a second and does not stretch the measured wall time much. If the lock yields nothing the thread just quits.

One subtlety is that the change thread's own allocations and CPU count toward the process. That is acceptable, because it does a small amount of work once a second. The `added` counter is shared across rounds, so job ids never repeat. Only the change thread writes it, and it is read after the joins, so it needs no atomic. At the end the benchmark prints how many jobs arrived and were canceled as a sanity check that the queue really changed.

The header comment needs the new usage line, a description of `changing`, and a new goal. With a changing queue, memory should be within 20 MB of rest 10 s after every round, on top of the existing goals.

The benchmark is the check here. Repeated rounds with a changing queue should show post-hang-up memory returning near rest each time rather than stepping up. The unit tests alongside cover the pieces underneath. Writing the jobs text should peak at a small multiple of the text size. A tick should leave the writing to one thread. Replacing a large cached text should ask for a give-back exactly once.